When the database's write lock is held long, the startup log window shows a line about the wait from inside that wait and then pumps pending window events. Those events can reach the very connection that is waiting and throw off the wait's accounting. The log window should still repaint during such a wait, but it should not run other work then.

Today frm_Log::onLogLine resizes the progress bar and shows the critical display when exitProgram is set. Then, if the window is visible, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That only holds back user input. Timers, queued calls and other posted events still run. When the line comes from SQLite's busy handler, which writes the log lines about long waits, those events run on the thread that is inside the wait. They could use the same connection, and they would take that wait's own account with them. The fix is for the database side to tell the sink whether the calling thread is inside a lock wait. The busy handler can keep a thread-local counter around the real wait logic, which I'm splitting into waitForLock, and expose it through InsideLockWait in the lock-waits header. That header replaces wait_cap.h, so every user of wait_cap.h needs its include moved.

In the sink, inside a wait I call repaint(), which paints this widget and its children synchronously and runs nothing else. Outside a wait I keep processEvents as before, and an invisible window now just returns early. I'm not narrowing the event flags further, because any posted event could touch the database. A counter, not a bool, keeps nested calls correct. A test should check that a log line written while a second connection holds the lock does not run posted events on the waiting thread, and that the wait's outcome is unchanged.